Recovery tests need to tear down a daemon sandbox on demand in the middle of a test. Today the sandbox can only be cleaned up by its destructor. We want a public way to kill the daemon, lift immutable flags, unmount drive D and delete the sandbox. A second call, such as the destructor's, must be harmless.

Right now DaemonSandbox::ClearEverything is private. It kills the daemon and, when m_driveDMounted is set, clears flags under DriveD() and unmounts it, falling back to a lazy detach. It then clears flags under m_root and calls remove_all. It relies on a free function, ClearImmutableTree, that the header exports. A test that wants a clean slate before the fixture ends cannot reach ClearEverything, so I am making it public. Because the destructor also calls it, it has to be safe to run twice. It never resets m_driveDMounted, so a second call would clear flags and unmount again. I will set the flag to false after unmounting.

The flag-clearing helper exists only to serve the sandbox. I am turning it into a private static member, ClearFlags, and dropping the free declaration. Any other callers of ClearImmutableTree still need checking. A test should call ClearEverything, then let the destructor run, and confirm nothing fails.